Project rows in the sidebar show nothing about git. A project can be behind GitHub, have commits that were never pushed, or have uncommitted edits, and you only find out by opening a terminal. Each row should carry small marks for these three things. GitHub's new commits should stand out as something to act on. The row's hover text should include the same git summary, and should say how to get GitHub's updates when there are some. The git wording also says "this Mac", which is wrong on other platforms and should name the machine generically.

Today project_row draws the pin mark and then reaches a placeholder comment where git marks are meant to go. The name is then clipped to whatever x is left. The tooltip comes from project_row_tooltip, which takes only the folder without home, and its own comment says the git line and the GitHub hint are still to come. git_sync can already report a GitState for a path, and GitState::describe already produces a readable line. So the data exists, but the sidebar never asks for it. I also need to change describe's "this Mac" to the platform's machine word so the tooltip reads right everywhere.

I want the choice of marks to be testable without ImGui, so it belongs in the model. I'll add git_marks, which returns an ordered list of GitMark entries (Behind, Ahead, Changed, each with a count). The row code then only draws what it is given. The rules are these. With no state, or outside a repo, there are no marks at all, even if counts happen to be set. Behind and Ahead need an upstream (linked), since the counts mean nothing without one. Changed shows whenever a repo has uncommitted files. project_row_tooltip takes the optional state, appends describe's line when there is one, and adds "Right-click to get GitHub's updates" only when the project is linked and behind. The drag hint stays last.

For drawing, git_mark_row walks the marks right to left from the current x, the same way the pin does, so the name's clip rect shrinks naturally. Behind and Ahead both draw a count with an arrow, so I'll share one helper for them. Behind points down in the attention colour because it is the one to act on. Ahead points up in dim text. Changed is just a faint dot with no number, because the exact count only matters in the tooltip. The state is read once per row and reused for both marks and tooltip, so the two can't disagree within a frame.

Tests should cover a table of states and check both git_marks and the tooltip text. The cases are: no state, a non-repo with a stray behind count, a clean linked repo, all three counts together, ahead only, and unlinked with counts, where only the dot and the changed-files line appear and there is no hint. The git_sync describe tests need their expected text updated to "computer".